Every new chat starts with the same built-in parameters: no system instruction, a fixed temperature, default safety thresholds and thinking behaviour. A user who always wants, say, a particular system instruction or temperature has to set it again in each new chat. The service settings should be able to hold the parameters new chats start with. They should be saved with the other settings and read back on start. A settings file with a malformed value should be reported as damaged, like any other bad setting.

At present the settings file round-trips the base URL, timeout, proxy fields and the "show thoughts" flag through writeIni and readSettings. readSettings follows one rule: a value missing from the file keeps its default, and a value that is present must be right. Nothing in the settings file describes chat parameters. The data module now copies ServiceSettings.ChatDefaults into FDefaultParameters, and ClearHistory resets the open chat to them, so the settings file has to carry that member.

I want the defaults stored in the same shape a chat file uses for its own parameters. I reuse ChatParametersToJson and ChatParametersFromJson and write the object as one compact JSON line under a Chats/Defaults key. An INI file holds nested values poorly, and one key per field would add a second format that can drift from the chat file's. When ChatDefaults.IsDefault() holds I write nothing extra, so files from users who never touch this stay exactly as before. Otherwise I append a short comment and a [Chats] section after the existing text.

On reading, the value is trimmed and parsed. If the result is not a JSON object, readSettings fails with the damaged-file message, which fits the existing "present must be right" rule. I should check what ChatParametersFromJson does with an object that has missing or out-of-range members. It probably falls back per field, but that still needs a look. Tests should pin down three things: a default ChatDefaults adds no [Chats] section, non-default values round-trip through write and read, and a non-object value such as an array or garbage is reported as damaged.